Setup code across the installer touches the file system through raw Win32 calls scattered in many places. That leaves no single point where file deletions, moves, folder changes and writes can be observed, redirected or faked. All such operations should go through one common layer, including the temporary setupc.xml handling in the one-component setup path.

Right now SetupOneComponentXml builds a temp path ending in setupc.xml. It deletes any leftover copy with DeleteFileA, extracts the entry from g_options.singleComponentArchive, reads the title and platform attributes through XML_Access, closes the document, and deletes the file again. The same direct calls to DeleteFileA, MoveFileA, CreateDirectoryA, RemoveDirectoryA, CreateFileA and WriteFile appear throughout rollback, engine extraction, file copying, data splitting and archive writing. Because of that there is no seam for tests or logging to hook into.

I am routing every call through the Sys wrappers in system/hook.h. Here that means adding the include and replacing both DeleteFileA calls with SysDeleteFile. The return values are ignored there, so behaviour should stay the same as long as the wrapper forwards faithfully. Other callers do check the result and then GetLastError, for example DeleteLibraryFile and CopyFolders. So the wrapper probably has to preserve the last-error value. A test should hook deletion and confirm that setupc.xml is removed both before extraction and after the XML is read.